The shared test fixture for area effects goes by "area kind" names, the `area_kind_fixture.h` header and the `areatest` namespace. These no longer match the `areafx` code it exercises. Rename it consistently so the tests read clearly and the helpers are easy to find, with test behaviour unchanged.

Right now this test file includes `area_kind_fixture.h` and pulls `AreaScene` and `AddPicture` from the `areatest` namespace. Those helpers support tests of the `areafx` effect kinds such as `DS_PatternBrush`, `DS_BendFx` and `DS_ExpandFx`, so the fixture's name sits apart from the `areafx/...` headers included next to it. The fixture is being renamed to `area_fx_fixture.h` with the namespace `areafxtest`. Every user has to move in the same step, or the build breaks on a missing header or an unknown namespace. In this file that means the include, the `using` declaration for `AreaScene`, and the qualified `AddPicture` call in the PatternBrush test.

I am doing a plain rename and not adding a namespace alias to keep the old names working. An alias would leave two names for the same thing. The pixel-probe test file that uses the same helpers gets the same edits. I still need to search for any other includes or `areatest::` uses. No new tests are needed: the existing tests should build and pass unchanged, which shows the rename kept the behaviour.